Several places that run operator script commands (waits, sleeps, UI blocking) turn a command's `seconds` value into a clock duration by repeating the same cast expression. One even keeps a private helper for it. I want a single shared conversion so every place computes deadlines the same way and a later fix applies everywhere.

In this file, `wait_for_text` builds its deadline and the `Action::Sleep` branch of `run_command` builds the pause length. Both do it with an inline `duration_cast<Clock::duration>` over `duration<double>(command.seconds)`. The same expression appears in `ScriptKeeper::wait_for_ui`, and the headless script code wraps it in a file-local `to_duration` helper. Four copies of one conversion can drift apart, for example if rounding or clamping is ever added. The natural owner is `Command` itself, since `seconds` lives there. So I am giving it a `span()` method that returns a `steady_clock` duration, and `<chrono>` has to be included in that header.

I use a member rather than promoting `to_duration` to a shared free function because every caller already holds a `Command`. `Clock` is probably an alias for `steady_clock`; that needs a check so the addition to `Clock::now()` type-checks unchanged. Behaviour should be the same: identical cast, identical truncation. A test should pin down that `span()` of a fractional `seconds` matches the old cast, and that zero yields an immediate deadline.